Cleaning up a killed writer's leftover staging files can delete a file that is still being written. The only test today is "a regular file whose lock we can take", and a writer on another machine writing to a shared folder holds no lock this system sees. Leftover removal should only take a staging file that has plainly been left: a writable regular file whose time stamps all lie before a cutoff the caller chooses. Pruning old backups also needs to recognise the object's own file, even when a link in the backup folder reaches it, so that pruning never deletes it.

Right now platformRemoveAbandoned opens the path with O_RDWR and O_NOFOLLOW, uses fstat to check that it is a regular file, and takes flock with LOCK_EX | LOCK_NB. It then confirms with isOpenAs that the name still refers to the open descriptor, and unlinks it. That works against a local writer that holds the lock. It does not work against a writer whose lock never reaches this kernel, such as another system writing to a shared folder. In that case flock succeeds and a live file is removed. The lock by itself cannot tell a live writer from a dead one, so I want a second, independent test: age.

The function gains a writtenBefore parameter, a FILETIME, which matches the header and the Win32 side. I put the test in a small helper, isStaleWritableFile. It calls statx on the descriptor that is already open, not on the path, so the age check, the lock and isOpenAs all concern the same file. The helper asks for STATX_BASIC_STATS | STATX_BTIME. It returns false in these cases: statx fails, the file is not regular, or no write bit in 0222 is set. A writer's staging file is writable, so a read-only file is something I have no business removing. For ages, anything at or after the cutoff counts as fresh (>=), and the file stays.

For the timestamps, I check the birth time only when stx_mask reports STATX_BTIME, because many file systems do not record it. I always check both mtime and ctime. mtime alone is not enough, because the copy may give the file an old last-write time; the Win32 comment says the same thing about creation time. ctime moves on every write or metadata change, and user code cannot set it back, so it is the stamp that shows a live writer. Leaving the lock check in place means both tests have to pass before anything is removed.

To make the timestamp code tidy, I add a toFileTime overload for statx_timestamp that converts through timespec. With it, platformFileTimes collapses to two lines: creation time falls back to the last write time when there is no birth time, exactly as before.

For pruning I add platformFileIdentity. It calls stat, so links are followed, and it reports st_dev and st_ino as the volume and index. The pruning code compares each candidate against the object's identity through sameFile. It spares a candidate whose identity cannot be read, since that file may be the object or may already be gone. The function honours fault injection through kPlatformOpFileIdentity, the way platformPathStatus does. That enumerator probably has to be added beside the other ops, and every caller of platformRemoveAbandoned has to be changed to compute and pass a cutoff. Both still need a look.

Tests should pin down that a regular, writable, unlocked file is removed when writtenBefore lies comfortably in the future, and kept when the cutoff is at or before its stamps. They should also check that a file with mode 0444, a directory, a symlink (refused by O_NOFOLLOW) and an injected fault all return 0. For identity, a hard link and a symlink to a file should report the same identity as the file, a different file should report a different one, and a missing path should return 0.